Loading a WMF or EMF picture through the out-of-process metafile player costs more than it should. The player is asked what the file is, and the picture is then played as a separate step. We want a single start of the player to answer both: what the file is and, when the picture fits the caller's dimension and pixel limits, the pixels at the size the caller asked for. The size the player picks must match exactly what the library computes, or the returned image will not be the size the reader expects.

Today the reader computes the play size itself in MetafilePlaySize. Width and height of 0 or more are taken as given. A negative side follows the natural aspect ratio. A natural size of zero or less fails, and a result larger than kMaxMetafileSide on either side is scaled down, keeping the aspect and never going below 1. LoadMetafile then calls TMetafile::LoadFromBytes(data) with nothing but the bytes, so the player cannot know the wanted size when it first runs. Playing therefore probably needs a second start of the helper.

The helper is built without the library's include path, so it cannot reach this copy of the size logic. I will move the computation into the platform layer as platform::MetafilePlaySize, next to the metafile header the helper includes from beside itself. This wrapper just forwards to it, and kMaxMetafileSide becomes an alias of the platform constant, so both sides agree by construction instead of by duplicated code. LoadFromBytes takes width, height, params.Limits.max_dimension and params.Limits.max_pixels. The helper's load mode writes the probe answer first. It adds the render answer only when the computed size keeps within the maximum side and pixel count. It starts with a memory limit big enough for the largest picture the caps allow and lowers it once the size is known, since a limit cannot be raised again.

Edge cases to keep exact are the negative-side cases, the zero natural size, and the clamp at the side cap. When the size exceeds the caps, only the probe comes back; the rest of the reader still needs a look to confirm it handles that answer. Tests should check that the public MetafilePlaySize still gives the same results for these inputs. They should also check that a load at a given size returns pixels of exactly the computed dimensions, and that a picture over the caps yields a probe answer without pixels.